The block sampler for the eliminated equation fills g, slope and curve for sixteen points. The root finder then walks the sixteen lanes one at a time in scalar code to find which neighbouring pairs change sign or hit an exact zero. That screen happens on every block, so it should come from vector comparisons made while the values are still at hand. Whichever instruction set the processor picks, the sign information must be identical, and each variant the machine supports should be testable against the others.

Right now SampleLanes only writes g, slope and curve. The vector width is chosen by attribute-targeted functions for AVX-512, AVX2 and a baseline. The caller in Eliminated then builds its busy mask with a scalar loop. For each lane it compares the value with its predecessor through an opposite lambda, takes prev.g, prev.slope and prev.curve for lane 0, ORs in lg[i] == 0, and shifts the result into bit i. So the sampler produces vectors of doubles, and the caller unpacks them again lane by lane to learn only their signs.

I want the sampler to hand back the signs as bitmasks, with lane i in bit i. There are seven masks: g, slope and curve each below zero and above zero, plus g exactly zero. With those, the pair screen becomes pure integer work. Shift a mask up one, put the previous block's last sign in bit 0, and AND it with the opposite mask. The AVX-512 path can produce each mask with two mask compares of eight lanes. The AVX2 path uses four movemask calls of four lanes each. The baseline path keeps a one-by-one loop. I considered letting the caller do the vector compares itself, but the caller isn't compiled per target, and the samples are already loaded inside the targeted functions.

Edge cases decide the predicates. The old lambda used plain < and >, which are false for NaN and treat -0.0 as neither sign. So I need the ordered, quiet predicates _CMP_LT_OQ, _CMP_GT_OQ and _CMP_EQ_OQ. With them a NaN sets no bit, and -0.0 counts as zero in gZero, the same as g == 0 does in scalar code. The mask-packing code assumes sixteen lanes, so a static_assert on kSampleLanes guards it. Lanes past count still get bits, but the caller's existing mask with (1u << count) - 1 drops them.

To test every variant, I'll expose a way to run a chosen instruction set. It returns false when the processor lacks that set, and SampleLanes itself keeps taking the widest. The caller in Eliminated switches to the bit formula. The header documents the struct and states that a NaN sets no bit.

The test has to check three things. First, for every lane, each sign bit matches the scalar comparison on the one-at-a-time result g1, s1, c1, including signed zeros from the specials. Second, every supported variant gives bit-identical g, slope and curve (compared with memcmp so -0.0 and NaN payloads count) and identical masks. Third, gZero is really exercised. Random weights almost never give an exact zero of g, so in round 0 I'll set the last two weights to zero, which probably leaves g exactly 0 at p = 0 and -0.0. Those are the first two specials, so the low two bits of gZero must be set. The comment above the test also needs a line about the signs.

The test file will need <cstring> for memcmp. Baseline always runs, so the comparison loop never comes up empty. On a machine without AVX-512 that variant just skips, which is fine.